The list views can only show rows in the order the model holds them. Users want to click a column header to sort by that column and to filter rows by text. Sizes, counts and times should sort as numbers, not as text. Ticking a check box must not make the view re-sort or rebuild its order.

Today ListModel has a single change notice, NotifyChanged, and every model sends it for both real row changes and check-mark flips. RecordRows, TextRows and ErrorListModel all do this in SetChecked and SetAllChecked. A view that keeps its own sorted, filtered order would have to re-derive that order on every notice. It would then re-sort while the user is just ticking boxes, which is slow on long lists and could make rows jump. I want a second notice, NotifyMarksChanged, for marks only. NotifyChanged will bump a revision_ counter and then defer to it. The view compares Revision() with the value it last sorted at and re-sorts only when the counter has moved. A batch's closing notice should go through the marks path, because any row change inside the batch has already moved the revision. Every SetChecked and SetAllChecked, including ErrorListModel's forwarding ones, should switch to the marks call.

Sorting numeric columns by their text would put "10 MB" before "9 MB". So the model gets a virtual SortNumber(row, column) that defaults to none, meaning the column sorts by text. RecordRows will take an optional function pointer for it. A test should pin down that marks still notify exactly once but leave Revision unchanged, while SetCell, Add, Remove and Clear move it.